Outer text blocks on an icon (the corner and side texts) are only made when first needed, so that plain icons carry no unused items. A block made late, for example when the user first edits it, does not appear where the last layout would have put it. It stays out of place until the next layout runs. This happens both in the icon's own layout and in the corner-text layout used by side icons. A block made late should stand exactly where it would have stood had it existed from the start, and plain icons should still make no extra parts.

Today `Z_Object::fitLayout` fits every outer block that exists. For one not made, it uses the width of an empty text and zero height, so its neighbours are spaced as if it were there. At the end it places only the blocks that exist, so the position computed for an absent block is thrown away. `fitCornerTexts` in SideLayout does the same: each corner is placed only if `blockIfMade` returns it. When `makeBlock` later builds one of these outer blocks, nothing tells it where the layout wanted it. It sits at a default position until something lays the icon out again.

I want to keep the lazy making and still remember the place. I'll add `outerBlockSize`, which gives a block's bounding size, or the empty-block size when it is not made. I'll add `placeOuterBlock`, which sets the position on a made block, or stores it in `m_outerPos` and marks the block in a bit mask `m_outerPlaced` when it is not. In the outer-block branch of `makeBlock`, if the mask bit is set, I fit the new block's layout and then set the stored position. Both layout routines then go through these two calls, so absent blocks no longer need special cases. Making every block up front would also fix the drift, but it would cost a chart of thousands of actions thousands of unused items. The stored position was computed from an empty block's size, which matches what a freshly made block has, so it should line up.

A few things need checking. The mask must hold every outer block below `BlockIcon`. `fitLayout` used to seed `pos` from each made block's current position; now it starts every entry at zero, so I must confirm the middle of the routine assigns every entry. I'll test two things. A plain action that is read, laid out and written back should hold only its expected descendants, with no outer block and no dot. For each outer block, one made after layout should end at the same position as one made before layout.